The web-browser tests leave several behaviours unchecked.

- Reading a selection aloud is untested. Selecting text on a page should offer "Say selected text" in the word menu. That item, and the page's "Say the highlighted text" button, should read the whole selection word by word from the start, marking each word as it is spoken.
- Nothing checks that only the dictionary and tutorial browsers go without the engine's own context menu.
- Nothing checks that the web-page window stays in front until its Close.
- Nothing checks that the online word page stops following when the start-up dialog's language button is up.

The pop-up loop test also relies on fixed sleeps, which makes it flaky.

One browser test builds a shown window with a one-paragraph page by hand. ASelectionInThePageOffersItsFirstWordInTheWordMenu writes the page, makes the form, points WebBrowser at the site folder, sizes the window, switches off the start-up dialog with m_first_activation, and shows the window. I need that setup in several new tests, so I pull it into a fixture helper, ShownWithPage, that takes a page name and the paragraph text. The existing test then uses the helper.

For reading aloud, the test selects the paragraph with a script and waits for SelectedText to fill. A mouse release on the view's focus proxy should bring up m_pm_say_the_word. The test then checks that the menu contains m_mi_say_text with the caption "Say selected text". The menu item and m_sb_go2 must behave the same way, so I drive both from a list of std::function triggers. Each one listens to ChantTTS1's WordPosition signal with a direct connection and records the rich edit's selected text at each mark. The caret is first moved to position 6, which pins down that reading starts from the beginning wherever the caret is. The test waits, with a generous timeout, until enough words are marked and the synthesizer is quiet, then compares the marks to "Read", "these", "words".

For the context menus, I turn off m_act_switch_click so the program's own menu cannot answer. I right-click the study browser and expect some popup, which must be the engine's. The policy check then asserts NoContextMenu for m_web_browser and m_browser_tutorial_online, and DefaultContextMenu for the text-to-speech and sentences browsers. Checking the policy directly avoids racing popups on every browser.

For the web-page window, the test calls Timer1Timer directly rather than waiting on the timer. The first call clears m_first_front. Setting m_keep_browser_window_front must survive further timer ticks. Clicking m_btn_close must clear the flag and accept the dialog. The main window's flag is the observable contract here.

The online word-page case table gains a follow field, defaulting to true so the existing rows are unchanged. A new row with the language button up expects no move. Since the login form may not exist yet in a fresh fixture, I create a TFormLogin when m_login_form is null, and set m_tb_show_online_phonetic on it for each case.

The pop-up loop test currently sleeps three seconds and then one second, and its check on the questions asks only that at least one was asked. That is both slow and weak. Instead I wait until at least three questions have been asked, each answered before the next arrives, which shows the loop is held. After navigating to cmds.php, I wait until the study browser's location ends there and m_popup_request_open is false. The mostAtOnce check stays. The new includes needed are SpeechSynthesizer, FormLogin, QAction, QApplication, QToolButton and <functional>. The production side, such as the list-key forwarding and ShowBrowserPage, changes alongside, and these tests are what should pin the behaviour.